A plug driven by an animation curve over time cannot take a set value today. Setting it stores the value, but every read still returns the curve. The real host behaves differently: a value set on a time-animated plug shows until the current time changes, and then the curve wins again. Code that sets such a plug and reads it back, including the export path, therefore sees the wrong number. Reads should follow the host's rule. Callers also need `VPlug::getOwnValue`, which returns the value a plug holds itself, whatever drives it.

Today `read` looks for a driving connection first. If it finds one, it returns whatever the source reads, with no further checks. Only an undriven plug tries the type's compute functions and then the stored value or the attribute default. `writeValue` only puts the conformed value into `node.values()`. So on a driven plug the stored value stays invisible until the connection goes away, which the existing test shows by reading 1.0 again after undo.

For a plug whose driver is a time curve, I want a write to win until the scene time moves on. I could keep a per-plug flag and have the scene clear all flags whenever the time changes. That means walking every node on each time change, and resetting the scene would have to do the same. Instead I'll record a stamp. The scene keeps a counter that `setCurrentTime` bumps only when the time really differs, and that `reset` also bumps. `writeValue` stores that stamp in `node.heldPlugs()` under the plug key when the direct driver is a time curve, and erases the key otherwise. A held entry is valid only while its stamp equals `Scene::instance().timeStamp()`, so stale entries simply stop counting and nothing needs cleaning up. `holdsSetValue` returns early on an empty map, so the common case never touches the scene singleton.

A time curve is a node with `VFn::kAnimCurve` whose curve type has a time input. Driven keys, which are curves fed by another plug, keep reading their source. Because the stamp moves only on a real change, setting the time to its current value keeps the held value. Writing to a plug driven by something else removes any older hold. The check only looks at the direct driving connection, so a curve that reaches the plug through some intermediate node won't count. I should check whether the host's behaviour for that case matters here. In `read`, a held plug skips the connection and also the compute functions, and falls through to the stored value. The compute loop moves into the branch with no connection, which keeps its old position in the order.

Separately, `readOwnValue` gives the plug's stored value or the default, never the connection or any compute. It checks that the node is alive and that the plug is readable. `VPlug::getOwnValue` wraps it with the null-plug check and the same numeric conversion `readDouble` uses, which I'll factor out into a shared helper. The header comment describing read order also needs the time-curve rule.

Tests should pin down the hold itself. Set a curve-driven plug and read back the set value. Change the time and read the curve again. Set the same time and confirm the value still holds. A plug driven by a non-time source should still read its source. For `getOwnValue`, test the set value while driven, the default when nothing was set, and `kInvalidParameter` on a null plug.